When two networked games fall out of sync in a battle, the handling today is rough. The log shows a raw "ERROR: out of sync" line. The battle still counts toward the player's record and can still show a victory. A popup that is open when the battle is left can outlive that battle. Screen text drawn straight into the picture can be lost under the log or the chat. A diverged battle should say once, in plain words, that it will not count. It should settle nothing on either side. Both games should leave together, with no popup left over, and the screens should redraw cleanly.

Today ShowOutOfSync prints "ERROR: out of sync: …" and tells the peer once per battle, tracked by OutOfSyncSent. It then asks our player once per run. The battle itself is not marked as diverged anywhere. Nothing stops its end from moving the record or showing who won. When the player answers No, AskAboutOutOfSync closes the session without telling the peer we have left. So the peer's battle runs on.

I will split the work. NoteOutOfSync does the once-per-battle part: it marks the battle and sends the word to the peer, and asks no question. ShowOutOfSync keeps the question. MarkBattleDiverged sets a BattleDiverged byte and adds kOutOfSyncNotice to the log, once only. Both our own finding and AskAboutPeerOutOfSync call it, so the two sides agree. The code that settles results still needs checking so that it honours BattleDiverged. On No, we send BuildOpponentLeft before closing and then show kOutOfSyncEnded.

Popups are the other gap. CGameDialog can already close itself when a watched DWORD leaves an expected value; the peer-pause popup uses this with NetPauseOpen. Rather than track each popup, I will give all battle popups one BattlePopupWanted word. WatchBattlePopup sets it to 1 only when no popup is up and returns the old value. The outermost popup then clears it in EndBattlePopup, while a nested one leaves it alone. CloseBattlePopupsForLeaving writes 2, which closes every popup watching the word, including nested ones. It returns true so the pending mode waits until the popups are gone and is never taken behind one. The soldier-info popup keeps its pause watch when it is a pause popup and PausedByPeer, and takes the battle watch otherwise. The forward declaration of CGameDialog is needed for this.

The screens also need work. Text written straight into the picture, such as the roster, the result figures and the lobby version, is wiped when the log or chat restores its ground. RedrawScreenTextsUnder, DrawLobbyVersion and RedrawResultsScreen put that text back.

Tests should pin down several things. A forced extra draw on one side must give exactly one notice on each side, no change to wins or losses in a rated battle, and no verdict. A No answer must end the peer's battle too. The results screen must match a fresh redraw once the log and chat lines are gone. The options dialog must close when the battle is left.